When the operator jogs, runs a heated move, or drives to a base point, the program switches the cutting wire's heating on and leaves it on after the axes stop. A wire that was cold before the move then sits hot in the foam and melts it. After such a move the wire should be cooled again. Heating the operator switched on with the Heating button must stay on.

Today HeatAndPause, the jog path and the base-point go-to each send commands::heating(true, …) directly, and nothing ever switches the heating off again. The trouble is that the program can't tell whether a wire is hot because it heated it for a move or because the operator asked for it. So I will record, at the moment a move heats, whether heatingOn() was already true. If it was false, the move owns the heating. The jog's percent-power branch goes through HeatRamp, so there I only mark the heating and don't send a command.

Cooling after each move synchronously won't work for a jog, which runs for as long as a key is held. The panel's Timer1Timer heartbeat already reads status. It can call coolAfterMove once the status read answered, the machine is not busy and no program runs. The Heating button hands the heating to the operator, so k_zalwylClick must clear the flag. One test should cover a jog from cold and from switched-on heating. Another should check that the wire is cold after a base-point go-to followed by one heartbeat.